In a phone scenario, any step that does not touch the phone directly is refused until the phone has booted. Preference steps that set things up before launch therefore fail. Steps that need no running process should be played before boot, so a scenario can prepare preferences first and then start the phone.

Today PhoneScenario keeps a ScenarioDriver named m_parser. It uses it only to build a StepContext so that a line can be split into words. Every step that the scenario does not handle itself (snapshot, expect app and the others checked above) goes through requireBooted(name) first, and only after that reaches m_phone.playStep. Before the phone is up, that check rejects a step such as setting a preference, even though the step needs no process at all.

My plan is to give that driver a real role, renamed m_local. I prepare it with prepareDriver in the constructor, and when m_phone.server().springBoard() is null I hand the line to m_local.runStep instead of failing. Once SpringBoard exists, steps still go to the phone. I have not yet checked that prepareDriver configures the driver so it never boots a process of its own. Tests should cover a preference step before boot, and a later step after boot that still goes to the phone.